The result plots of a real run are hard to read. Every load-distribution curve is labelled only "Curve #1", "Curve #2" and so on. Each curve stops at its shallowest and deepest increments instead of reaching the head at depth 0 and the pile tip. An uplift case is not shown as the pull it is. The axial plot shows the computed load-settlement curve alone.

What is wanted:
- Each case is named by what it was run for, such as "tip 0.01 m".
- Each curve runs from its head load at the top to its tip load at the tip, and an uplift case is drawn pulled.
- Each head load that converged appears beside the computed curve, named "head 400 kN".

Users should be able to tell the cases apart and see the whole pile.

The reader now builds much more from each case. It names the curve by its tip movement and adds a head point at depth 0 and a tip point at the pile length, which it derives from the increment depths. It keeps an uplift case negated and adds one curve per converged head load to the axial plot. The reader's unit tests cover all of this against synthetic engine files. Nothing yet checks it against a file the engine actually writes. This sample-run test only checks that each saved plot draws curves where its points are. I want a second test that runs the S.I. "user-curves-si" sample, reads its plot file, and pins the new shape on real output.

For the load plot, I expect seven cases named from "tip -0.005 m" through "tip 0.04 m", in order. The first is the uplift case. For each curve, the last point must sit at depth 0. Its X must equal the head load the axial plot holds for that case, which is point i+1 of the computed curve, since point 0 is its origin. The first point must lie at 12 m. I compare that depth within 0.01 rather than exactly, because the pile length comes from the shallowest middle depth doubled and times the increment count, and the file gives depths to only three digits. Every X of the uplift curve must be at most 0, and every X of the others at least 0. That catches a case drawn on the wrong side.

I also fix a few specific values. The uplift head pulls 1018 kN, so axial point 1 has X of -1018. Its tip load is 0, while the next case's tip load is 30. The sample has one head load beyond the pile's capacity, so only two head loads converge. The axial plot should therefore have three curves: "computed", "head 400 kN" and "head 900 kN". The 900 kN curve's point should sit at a movement of 0.004106. Those numbers come from the engine's real output, so if they drift, either the engine or the reader changed, and I want to hear about it.

The test needs QStringList for the expected names and cmath for std::fabs. Elsewhere, the window test that looked for "Curve #1" in a damaged file's legend should ask the plot for its line name instead, since the name now depends on the case. The reader's unit tests also need their expectations updated for the added head and tip points and the new names.